In the AudioPath peaking-section test, the brace initializer assigned to correctionCascade[7] wraps awkwardly: it breaks in the middle of the fraction list and leaves two zeros dangling on a line of their own. It should be rewrapped so the coefficients group sensibly and the test reads cleanly, with no change in behaviour.

The test PeakingSectionResponseAndTinyValueFlush resets every section in p.e.correctionCascade to a default PeakingSection and then assigns the five coefficients of a peaking filter to index 7. Those coefficients are alpha*g/(1+alpha), -2*cos(w0)/(1+alpha), (1-alpha)/(1+alpha), 0 and 0. Today the first three share one long line and the two trailing zeros sit alone on the next. That probably comes from an earlier formatter setting or a hand edit, and it does not fit how the rest of the file wraps.

I move the third coefficient down so it sits with the two zeros. This is layout only: the values, their order and the target index stay as they are. So the filter the test builds, the 48000-sample sine input and whatever the test asserts after that all stay the same. It is worth checking whether the project's formatter settings changed too, so the same layout gets applied everywhere instead of being fixed only here. No new test is needed. The existing test should pass exactly as before.